When several raw scans are merged, the reader can refuse individual records, for example lines that cannot be parsed. Each refusal is printed as it happens, but the merge still writes its output and the run still reports success. A script therefore cannot tell that the merged pattern is missing data, and a person scrolling back through a long console log can easily miss the messages. When records are refused, the merge should still write its output. It should also finish with one summary line giving how many records were left out of each scan, and the run should count as failed.

Today `readAllScans` feeds the first scan to `readSuper` and supplies the other scans as typed names. It returns true when the name feed is exhausted, and then `mergeScans` writes the outputs. In the scan reader, `readScanFile` only aborts when a record lies beyond the capacity. A record that fails to parse, or that the grid rejects, is simply skipped after the console message. Nothing counts these skipped records, so the caller cannot learn that they happened.

I want a per-file count carried up from `readScanFile` through `readSuperScans` and `readSuper`. I'll pass it as an optional vector pointer that defaults to null, so the plain `readSuper` overload and the other callers stay as they are. `readSuperScans` keeps its own local vector, starting with one entry and gaining one for each further file. It hands that vector over at the end only if the caller asked for it. Both a failed parse and `Placement::Rejected` add to the count. In the merge command I pass a `RefusedRecords` vector into `readAllScans`.

I'd rather not turn a refusal into a read failure, because that would throw away a merge that is mostly good. So the outputs are still written, and the summary comes after writing. `mergeScans` returns false if either the write failed or any record was refused. The summary names the first scan, gives the total, and lists "n in scan" only for the scans that had refusals. The loop is bounded by both the vector's size and the list of scans, because an early end of input can leave the two lengths different. When nothing is refused, nothing is printed. A test should merge scans where one contains bad lines and check three things: the output exists, the exit status is 1, and the exact summary line appears. A clean merge should produce no summary line.